The header that declares the x87 emitter is formatted by hand in a few places and does not match the project's formatter output. The `Cond` enumerators are packed several to a line, and the trailing comments on the load/store declarations are not aligned with the one on `OpConst64`. Running the formatter therefore produces unrelated churn in later edits. The header should be brought in line with the formatter so that future diffs only show real changes. Behaviour must stay exactly the same.

The `Cond` enum packs its seven jcc opcode bytes onto two lines: `kBelow` through `kNotEqual` on the first, `kBelowEqual`, `kAbove` and `kParity` on the second. The formatter wants one enumerator per line when the list does not fit as a single line. Near it, the comments after `LoadArg`, `LoadSlot` and `StoreSlot` share one column, and those after `StoreOutgoing`, `LoadConst` and `LoadConst64` share another. `OpConst64`'s comment is pushed further right because its declaration is the longest. That mismatch is what makes the formatter rewrite this block every time someone touches the file.

I reformat rather than leave it, because the next person to edit nearby will otherwise get these whitespace changes mixed into their real change. I put one enumerator per line. I align the trailing comments to the column that `OpConst64` already uses, and I do not shorten its comment to pull the column back. The `M64Op` enum stays on one line, since it already fits and the formatter accepts it. Its values 0, 1, 4, 5, 6 and 7 do not change.

There are no edge cases in behaviour. The enumerator values (0x82 to 0x87 and 0x8A) and their order must stay byte-identical, because they are emitted directly as the second opcode byte of jcc rel32. The comment text should keep its exact wording. Nothing outside the header needs to change. For testing, the existing codegen tests should pass untouched, and the formatter run on this file should be a no-op afterwards. No new behavioural test applies.